The silent installer formats its log lines with snprintf. On MinGW that brings the whole printf machinery into the installer binary. The log and the other verdict reader should put a record's detail into the table's words in one shared way, without that cost.

Right now VerdictLogWords passes the table's log column to snprintf as the format string, and it also uses snprintf to turn sameFileAs into decimal. The C++ WordsWith does its own thing: it finds the first "%s" with std::string and replaces it. So two readers fill the same words by two different routes, and the C route costs the installer MinGW's own printf, which its C++ headers switch on. The table's words need only one substitution, so I'll write a small C routine next to the table: copy up to the first "%s", then the detail, then the rest, or the words whole when there is no "%s". Both readers will call it. For the number I'll use _ltoa, so stdio.h can go from the silent installer.

Unlike snprintf, this routine does not truncate. If the result does not fit, it leaves the text empty and returns 0, and with size 0 it writes nothing. It replaces only the first "%s", as WordsWith does now. WordsWith can size its buffer as strlen(words) plus the detail plus one, which always fits. Tests should pin down no "%s", "%s" at the start and at the end, an exact fit, one byte short (empty, 0), and size 0.